In the receipt's text output, dates, amounts, column headings and the "Recebido em" signature line can be cut short when their columns are narrow. The test only checks fragments such as "Recebido em:" and "1.234,50". It should require every one of these to print in full, because a receipt that drops digits or dates is useless.

Today the test named TextOutputCarriesTheReceipt only looks for short substrings: "Recebido em:" without its dotted blanks, and "1.234,50" without any surrounding context. A clipped date column, a heading such as "Competência" cut to "Compet", or a signature line missing its dots would all still pass. The report is being changed so that labels are no longer cut at their edge, and the other tests now assert that the bands' Clipped lists are empty. This text test should pin the same guarantee for the txt output.

I'll rename the test to TextOutputCarriesTheWholeReceipt and add a comment saying what it guards. Then I'll look for whole tokens with their surrounding spaces: " 02/03/2026 ", " 1.234,50", "Lançamento ", " Competência ", " Valor (R$) ", and the full "Recebido em:  ........./........../..........". The spaces matter because they show the token was not truncated against the next column. A leading space alone would not prove the end of the value is intact, so the date and headings are followed by a space. The amount likely ends its row, which is why it gets only a leading space. The protocol heading, establishment name and "Assinatura" stay as they are.